When compr3 runs on several threads it returns the same kept pairs as a one-thread run, but the ia values it leaves past the new table end differ. The id check of the next batch reads those leftover viewing facets, so the console output can depend on the thread count. In a run with few pairs of high-numbered polygons written to disk, the one-thread merge prints an "overfolow : " line. A threaded merge of the same input must print exactly the same lines, and the leftover facets past the table must match the one-thread run.

Right now compr3 cuts the sorted entries into `parts` ranges, moving each cut forward so that no run of equal (ia, ja) pairs is split. Each part is summed and filtered by `limit0` in its own range, and `join_parts` then moves the kept pairs to the front. The kept table is correct. The slots of ia from the new `hashlen` onward are not. On one thread, `sum_pairs` followed by `keep_above` over the whole array leaves the summed pairs the limit dropped in [hashlen, summed), each slot holding that pair's ia. From `summed` onward the original sorted entries are untouched. On several threads each part writes its summed pairs at its own start, so the slots after the join hold a mix of part outputs. The next batch's id check reads those slots, so a threaded run can print a different overflow line than a one-thread run.

I treat the one-thread leftovers as the reference that every thread count must reproduce. Changing what the id check reads would change the one-thread output as well. That is a separate question from making the threaded path agree with it. So the threaded path has to rebuild those leftovers after the join.

Summing overwrites ia, so I record what I need beforehand. A parallel pass over each part notes its ia values as runs of equal values. Each run stores its entry count and how many distinct pairs begin in it, and each part also counts its pairs. Compressing into runs keeps the memory small even when a part holds many entries. After the join I concatenate the parts' runs in order, merging neighbours with the same ia, and sum the pair counts into `summed`.

Two kinds of slots then need rewriting. First, [hashlen, summed) gets the ia of pair p at position p. Second, for each part i, the slots its summing dirtied at or past `summed`, meaning [max(summed, start[i]), start[i] + pairs[i]), get the ia of original entry p. Nothing else past `hashlen` is touched by the parts or the join, because each part writes only into the front of its own range and the join writes only below `hashlen`. These ranges are disjoint, so the rewrite can run as `parts + 1` independent jobs. A helper walks the merged runs, counting by pairs or by entries, and fills a slice. Empty or inverted ranges need to return at once; that happens when a part's dirtied prefix lies wholly below `summed`, or when nothing was dropped. Only ia matters here, since that is what the id check reads.

When `parts_for` gives one part, all this bookkeeping is wasted. In that case I call `sum_pairs` and `keep_above` directly and return, which gives the reference leftovers for free. This also means the cut loop only runs when there really are several parts. I should still check that nothing else reads ja or an beyond the table, because those are not restored.

For tests, the existing compr3 thread test should also compare ia from `n1` up to the original length against the one-thread run. A merge-level case should build dumps with few distinct pairs of polygons numbered from 1000 to 1019, with some zero weights, and merge them with on-disk capacity on 4 and 7 threads. The test should assert that the one-thread output contains "overfolow : " and that every threaded output equals it line for line.